Today only one single-instance lock keeps two updaters apart, and it lives under the home folder's ".cache". Two updaters started with different homes but the same $XDG_RUNTIME_DIR or $XDG_CACHE_HOME can run at once and read, overwrite or delete each other's files in the updater's own folder and the download folder. The cache folder that holds these folders is also used without checking that it belongs to this user and that nobody else may write to it. A second updater that shares either folder should end silently, just as one that shares the home lock does. Both folders should be used only when their parent belongs to this user alone.

Right now EnsureSingleInstance calls AcquireInstanceLock in LockFolder() and returns as soon as the result is kTaken. That lock follows the home folder. GetTempDirectory and GetDownloadDirectory, though, follow $XDG_RUNTIME_DIR and $XDG_CACHE_HOME, so two updaters with different homes can pass the check and then work in the same folders. OwnFolderMadeIn also creates the parent with CreateFolders(parent, 0700) and goes straight on to OwnFolderIn. CreateFolders does not change an existing folder, so a pre-existing cache folder owned by someone else, or writable by group or others, is accepted. Only a $XDG_RUNTIME_DIR gets the owner and mode test in IsUsableRuntimeFolder. The download folder is checked by name once and then looked up by name again for every later use.

First I pull the stat test out into IsUnsharedOwnFolder. It needs to be a directory, have st_uid equal to getuid(), and have no 022 bits. That lets it run on an fstat result as well as on a path. OwnFolderMadeIn then also requires IsUsableRuntimeFolder(parent) after creating it, so the own folder under the cache folder gets the same parent test that the runtime folder already gets.

For the download folder I want a handle, not a name. OpenDownloadFolder opens the cache folder with O_DIRECTORY and checks that handle with fstat. It then creates the download folder with mkdirat and treats EEXIST as fine, and opens it with openat and O_NOFOLLOW. The result must be a directory owned by this user. If it has any 077 bits, fchmod sets it to 0700, and a failing fchmod rejects it. Working through the parent's handle means the folder I check is the folder I hold. Re-checking a path afterwards could look at a different folder. The path it returns avoids a double slash when the cache path already ends in '/'. GetDownloadDirectory keeps its string contract by closing the handle right away. OpenDownloadFolderOrEnd keeps the handle in UpdateDirectoryHandle and the path in UpdateDirectory, does nothing when the handle is already open, and calls ReportNoOwnFolder when there is none.

For exclusivity I considered extra lock files inside each folder, like the home lock. But a lock file is just another name in a folder someone might share. flock on the folder's own descriptor ties the lock to the folder itself, and keeping the descriptor open holds the lock for the process's lifetime. So after kTaken, EnsureSingleInstance opens the own folder with O_NOFOLLOW and reports missing folders through ReportNoOwnFolder. It then locks both handles with LOCK_EX | LOCK_NB. If either lock is refused, it falls through to the same second-instance path that kNotTaken takes, with the optional message and a silent end. kFailed still reports on stderr first. The header comment needs updating to say both folders are locked, and GetTempDirectory's comment needs to say a foreign or group-writable cache folder is refused.

The download code changes with this. It creates each file through UpdateDirectoryHandle, and it verifies and installs that file by descriptor instead of by name. That code needs checking to make sure it never uses UpdateDirectory again for anything but display.

Tests should cover several cases. Two processes with different HOME but the same XDG_CACHE_HOME: the second must end silently. The same with a shared XDG_RUNTIME_DIR. A cache folder with mode 0777, or owned by another user, must give an empty GetTempDirectory and GetDownloadDirectory. A symbolic link in place of "zuvola-up-downloads" must be refused. An existing download folder at 0755 must end up at 0700. A cache path with a trailing slash must give a path without a double slash. Calling OpenDownloadFolderOrEnd twice must keep the first handle.